The program stores exercise and level options by their captions ("ﾚﾍﾞﾙ２"). A caption is only a label and may be reworded later, and then stored results and assignments would stop matching. Options should be stored by stable ids instead. Work read back from a class server that still holds captions must still come out as ids, so nothing breaks during the switch.

In the class server's PostgreSQL read of assignments, each row whose first column is not null is turned into an entry, and text(row, 2) and text(row, 3) go straight into Exercise and Level. The local SQLite store will move its rows to ids through a schema migration, but a Postgres server that was set up before this may still hold captions. If I copy those fields as they are, the rest of the program would get captions where it now expects ids. So when reading, I pass each value through windows::idOf, keyed by the row's window (text(row, 1)) and the choice kind. I don't run a migration on the server itself, because an older server is shared and may not be ours to rewrite. A read-side translation handles old and new rows the same way.

This relies on idOf returning its input unchanged when the value is already an id or is not known. I should confirm that in windows.h. Otherwise, new rows or unknown values would be mangled. The known_ cache is built from *out, so it will hold ids too. A test should give the reader a row with a caption and a row with an id, and check that both come back as the same id.